Number text handling in the json library is spread across places. FormatDouble lives in the value header and its source. Value::ToInt64 and ToDouble carry their own digit parsing. A project-side tree helper has its own copy of the shortest-text test, and there is a separate exactness check. Each copy can drift from the others, and a writer, a reader and a normalizer could then disagree about what a number's canonical text is.

I want one place that owns how a double is written and how a number text is read. Value's conversions and normalization should follow that place exactly, so every caller gets the same answers.

Right now the value header declares FormatDouble and its source file defines it. It writes shortest round-trip digits in plain decimal when 1e-6 <= |x| < 1e21 and in exponent form otherwise, trims the exponent's leading zero, and pads with zeros from 2^53 upward. ToInt64 has a fast path for texts of up to 18 digits and falls back to from_chars. ToDouble has a private ShortDecimal helper covering plain decimals of at most 15 digits. number_text.h already holds IsExactIntegerText and IsShortestNumberText, but these are pure text predicates. The project test exercises a separate arvelo_tree::IsShortestNumberText. So there are parallel implementations of one idea.

My plan is to make number_text.h the single home. It will hold FormatDouble, reading helpers ReadInt64 and ReadDouble, and a normalizer that works on one number. Value's ToInt64 then collapses to a kind check plus ReadInt64, ToDouble follows ReadDouble, and NormalizeFloatNumbers delegates per number. I would rather move the code than have number_text.h call into value.cc, because the reading and formatting rules are about text and not about Value. Value should be the consumer. number_text.h will include value.h, so the value header can only mention number_text.h in comments and must not include it back. I will also drop the <charconv>, <cmath> and <cstdlib> includes from value.cc once the code has moved.

In the value header, the FormatDouble declaration goes away and the comments on Double, ToInt64/ToDouble and NormalizeFloatNumbers point to number_text.h instead. The conversions must still return nullopt for any kind other than number. ToInt64 must still accept only integer literals with no fraction or exponent, within range. The ToDouble comment should say it takes any literal that fits a double, which is the real contract. The normalize error text "json: number <text> is out of range" and the partly-rewritten-tree behavior stay the same. Renaming IsExactIntegerText to IsSmallIntegerText means every caller needs updating, and that is worth a grep. The leading-zero and "-0" cases have to keep their current answers.

Tests should pin down these edge cases. FormatDouble must give "-0" for negative zero, "1e-7", "1e+21", and the zero-padded output above 2^53. ToInt64 needs checking at 18 versus 19 digits and at the int64 bounds. ReadDouble must match from_chars bit for bit. The old arvelo_tree shortest-text table moves to the shared predicates, including the "007", "-0.0" and "12.50" rejections.